A damaged font object can carry an absurd point size: negative, huge, or not a number. CFreeTypeInternal::Open turns that size straight into a 26.6 fixed-point value for FreeType, and the conversion is then undefined. Such a file should still open a face at some sane size and not misbehave.

Right now Open stores pointSize in m_PointSize and then computes FT_F26Dot6(pointSize * 64.0f). It passes that, plus 64 for the extra point of width, to FT_Set_Char_Size at 72 dpi. If a read-in font object holds infinity, NaN or something past the integer range, the float-to-integer cast is undefined. Adding 64 can also overflow. The fix belongs here, where the size enters FreeType, not in every caller that reads a size from a file.

I'll clamp to a working value before the conversion. A negative value or NaN becomes 0; the test pointSize >= 0.0f is false for NaN, so NaN falls to 0. Anything above a fixed ceiling of 512 points is held there, using std::min, so the file needs <algorithm>. That keeps the width, size plus 64, well inside range. m_PointSize still records the value given, so only the size handed to FreeType changes. A test should open a face with infinity, NaN, a negative value and a very large value, and check that nothing crashes and the face still opens.